On a first start the launcher downloads the package and then reads the whole file a second time just to check its signature. For a large package that second read is wasted time on the slowest start there is. The check should be able to use the hash of the bytes as they were written during the download, and it must give exactly the same verdicts as a check that reads the file.

Today verification always starts from a path. `VerifyPackageAgainst` reads the package in `kHashReadBlockBytes` blocks to get its hash, then checks it against signature bytes already in hand. The launcher now hashes the body on a background thread as the download writes it, so the file read is redundant. What is missing is a way to run the same signature checks on a hash the caller supplies. I am adding `VerifyHashAgainst` beside the path-based function, taking a `FileHashBytes`. That type is spelled in the header so the hashing library stays out of it, but it is the same type as `FileHash`. I prefer this to having the launcher write the hash somewhere and go through the path function, because the checks should run on the hash itself.

The new function must run the same checks in the same order as the path-based one. Only the source of the hash changes. It is the caller's job to make sure the hash really describes the file. The launcher does this by tying the hash to the file's identity and to the number of bytes written.

The test in this file pins that equivalence. A `FileHasher` fed the 70,000 signed 'p' bytes, which is more than one read block, must give `kValid`. One flipped hash byte must give `kBadFileSignature`, and so must the hash of 70,001 bytes. A different file name must give `kFileNameMismatch`. An edited trusted comment must give `kBadGlobalSignature`, and garbage input must give `kMalformedSignature`. The test file also needs `verify/file_hash.h` for `FileHasher`.